The frame test that checks the frequency and level labels, and the grid redraw that keeps them, is longer than it needs to be. It binds a reference used in only one assertion. It then checks the redraw through five separate assertions that all describe one outcome. Please tighten it so the checks read as a few statements about what the frame draws, with the coverage unchanged. This follows the tidying going on in the other test files.

At present the test binds `top` to `g.window.Texts[11]` and uses it for a single y comparison against `g.frame.Graph.Top`. It also binds `bottom` to the last text, which two assertions use. Binding the one-use `top` adds a name without making anything clearer. I'll inline it and leave a short comment saying it is the "0 dB " label, since index 11 alone doesn't say which label it is. `bottom` is used three times, so it stays bound.

After the grid redraw with `Range = {0, -100, 0}`, the test checks five things separately: the clear count is 1, there are 17 texts, the graph holds 29 segments, and the last window segment is dark grey and ends at x2 of 12000 - 15. Together these describe one state, the labels kept plus the top line drawn. I'll bind the last segment as `topLine` and compare one `std::tuple` of the actual values against a tuple of the expected ones. The colour goes in as the boolean `topLine.colour == kDarkGrey` rather than the colour itself, probably so the tuple still compares and prints if the colour type has no printer. The literal types need not match the actual ones, since `std::tuple`'s `==` compares element by element across types: `17u` and `29u` against the vectors' `size()`, and plain `int`s for `ClearCount` and `x2`. The expected values stay exactly as they are now. The only loss is that a failure reports the whole tuple instead of pointing at one field, which is acceptable because all five values are printed side by side. The `<tuple>` header probably needs a check.